The DNS server host code still mixes naming styles that the rest of the codebase is moving away from. Error text accessors, the server's service and per-protocol instance getters, and the dnsmsg rcode constants use lowercase or unprefixed names. Public methods elsewhere use CamelCase, and constants use a k prefix. These methods and constants are being renamed across the project, so this file has to follow or it will stop compiling. The wanted outcome is one consistent style here, with callers and tests updated to match and no change in behaviour.

Right now the server host calls `text()` on errors when logging failures. That covers the UDP and TCP listen errors, the UDP reuse-address warning, and the split-host-port error in `ReCreateServer`. It defines `Server::udpServer()` and `Server::tcpServer()` as mutex-guarded getters. `ServerHandler::ServeDNS` reads the service through `server_->service()`. When it builds the failure reply, it passes `dnsmsg::RcodeServerFailure`. None of this is broken at runtime. The problem is naming only: these are public methods and constants that do not follow the CamelCase-method and k-prefixed-constant conventions the project is standardising on.

The declarations in the `Server` header are being renamed at the same time to `Service()`, `UdpServer()` and `TcpServer()`. The error type's accessor is becoming `Text()`, and the dnsmsg rcode constants are gaining the `k` prefix. So this file is simply where the definitions and call sites have to match. I am keeping it a pure rename. The log format strings, the locking in the getters, the "no service" fallback, and the `Finish(rec)`-and-return paths all stay exactly as they are. I considered adding temporary aliases under the old names to ease the transition. I am not doing that, because it would keep the old style alive and make the sweep harder to verify. With the old names gone, the compiler catches every stale caller.

Beyond this file and the header, every user of these names needs updating. The listener test fixture asserts on `UdpServer()` and `TcpServer()` and its admission cases compare against `kRcodeNotImplemented` and `kRcodeFormatError`. The resolver tests use `Text()`, `kTypeA` and `kRcodeNameError`. Other call sites of `service()`, `text()` or the unprefixed constants probably exist elsewhere in the project and still need a search. One thing to watch: `Server` has a method now named `Service()`, and the code also refers to `MsgService` and `SetService`. I should check that no unqualified `Service` inside the class becomes ambiguous with a type, though nothing suggests it will.

No new tests are needed since behaviour is unchanged. The existing listener tests should still compile and pass. They check that both instances exist after `WaitBound()`, that admission failures produce the expected rcodes, and that a missing service or failed exchange still yields a server-failure reply. A clean build of the whole tree is the real check that the rename is complete.